The channel grid's cells work out their own screen-reader text and licence-plan tooltips. They read the group through a reference to a bare integer in the window, keep the language they were built with, and look up the row's channel and the work mode by themselves. They should follow whatever the grid currently shows, in its current language, using the same row and mode rules as the window.

Today each ChannelGridItem stores `const int& group_` bound to the window's group field and a `language_` copied when it is built. In `data()` it calls `RowChannel(app_.Doc, group_, row_)` and `ActiveMode(app_.Doc.Data)` on its own. That is a second copy of the window's row-to-channel and mode logic. It also depends on the address of a window member staying valid. The language can go stale unless every item is rebuilt, probably when ChangShowByLanguage runs. The window now keeps a ChannelGridController as `controller_`, and `shownGroup()` already reads `controller_.group()`. So the item should hold a `const ChannelGridController&` and ask it for `group()`, `language()`, `rowChannel(row_)` and `mode()` each time `data()` runs. I prefer this to passing more references, such as to a language int, because the controller is the one owner of what the grid shows.

The constructor changes to `(AppState&, const ChannelGridController&, int row)`. Every place in the window that creates items needs updating. The header can forward-declare the controller. `app_` stays, for `Plans` and `Settings.LicencePlan`. The empty-string result when no channel is found stays. I still need to check that the controller outlives every item. A test should switch the group and the language without rebuilding the items, then check that the accessible text and the tooltip follow. It should also check that a channel outside the plan is still marked.